Game tests cannot yet check the stars component or the menu that is currently open, because the test-side view of the world does not expose them. Tests need to reach both, for example to verify which menu shows or how the stars behave after a scenario.

The test-side class wraps CVadadiDazidevWorld and re-exports protected members through using-declarations, so tests can read state such as m_pHint, m_pTimer, m_pToolbar and the input flags. m_pStars and m_pMenuCurrent are not in that list. Tests that want to check the star effects or which menu is current therefore cannot reach them, unless they rely on the world state report. The report is also growing now with hint frame, charge, screen and volume tokens.

I'll add m_pStars beside m_pHint and m_pTooltips, and m_pMenuCurrent beside the level and tooltip busy counters. That keeps the grouping readable. Making these members public in the world class itself would widen the production interface just to serve tests, so a using-declaration is the lighter fix. Tests that use the new members should check m_pMenuCurrent against the menu they expect, and allow for it probably being null when no menu is open.